Help pages opened from the panel are named by string literals scattered through the handlers. These are the Help menu's contents page, the per-control right-click topics, and the load set button's governor and load set pages. Nothing can list every page the simulator may open. That means a typo or a renamed .htm file goes unnoticed until someone right-clicks that exact control. We want each panel-related module to report the full set of help pages it can open, so the set can be checked against the help files on disk.

Today the panel menu code holds its topics in three places. There is the kControlTopics table of control and page pairs. The mnuHelp click handler sets HelpTopic to "Default.htm" inline. The load set buttons' right-click handler chooses inline between "Button Load Set Control.htm" and "Button Governor Control.htm", depending on whether GeneratorBreakerClosed is 1. The table can be walked, but the two inline pages cannot, so any listing built from the table alone would miss them.

I'll lift the three inline names into file-local constants, kContentsTopic, kGovernorTopic and kLoadSetTopic. The handlers will use those constants. A new PanelHelpTopics() will return the three followed by every entry in kControlTopics. Because the handlers and the list read the same constants, they can't drift apart. The declaration goes in a new core/help_topics.h, included here. The reactor panel, tutorial and rod select modules expose their own lists the same way from that header. I'm keeping one function per module rather than one central table, because each module already owns its pages next to the controls that use them.

Duplicates are expected and allowed. The reactor panel's table repeats pages for paired buttons, so consumers should treat the result as a set. The ShowControlTopic call and the ObjectiveNumber guard stay as they are, so behaviour doesn't change. A test should gather every module's list and assert that each name is non-empty and matches a help file that exists. It should also check that both breaker-dependent pages and Default.htm appear in the panel's list.